The scene renderer is tied to the application. It reads the global landscape run, settings and camera, keeps the compiled scene, display list, dirty flag, pick matrices and view width as hidden globals, and owns the whole GLUT frame, including the buffer swap and an after-scene callback. Because of this, the renderer can't be used without the full app, and the GL benchmark has to work around those globals. What's wanted is a renderer that is given everything it draws and picks from, with the window's state owned by the application. The frame should look and behave exactly as it does now.

Right now this file pulls in the app's current run header "until the window state is passed in", and that moment has come. Several pieces of it reach into global state. `setupView` uses a global `camera`. `applySceneTransform` reads `settings.sceneOffset` and `sceneRotation`. `rebuildSceneList` builds from `sceneInputs(landscapeRun)`, and `drawMesh` reads `landscapeRun.mesh` directly. `reshape` looks at `settings.panelVisible`. On top of that, `display` clears the screen, builds or replays the list, calls an optional `afterSceneHook` and finally calls `glutSwapBuffers`, which is the only reason freeglut is included here. The file also keeps its own `scene`, `meshMatrices` and `currentViewWidth` at file scope, and it writes to `sceneList` and `sceneDirty`, which are declared somewhere else.

My plan is to put all of that per-window state into one struct, `SceneGlState`, holding the scene, the list id, the dirty flag, the captured matrices and the view width. Every entry point will take that struct plus the explicit inputs it needs: `Camera`, `Settings`, `SceneInputs`, and the `panelVisible` flag. The application will own a single instance inside its window state. I prefer this to keeping the globals and handing out accessors like `currentScene()` and `viewWidth()`, because accessors still leave the renderer with one hidden instance that the benchmark has to reset. The hook also goes away. The app's own `display` can call `afterScene` directly and swap the buffers itself, so the render code only needs GLU for `gluLookAt`, `gluPerspective` and `gluUnProject`.

I'll split the frame into pieces the benchmark can reuse: `beginFrame` for the clear, view, light and transform (it also captures the pick matrices), `rebuildSceneList`, and `replaySceneList`. `rebuildSceneList` will take the built `Scene` by value and move it into the state. It will also take the same `SceneInputs` that scene was built from, so the mesh geometry and the overlay quads come from one snapshot. Building the scene becomes the caller's job, which keeps scene construction out of the GL code.

The header that declares the matrix struct should not drag in the GL headers, so I'll declare the fields as plain double, int and unsigned int. A static_assert in this file will check that GLdouble, GLint and GLuint really are those types, so a platform where they differ fails to compile instead of silently corrupting the `glGetDoublev`/`glGetIntegerv` targets. One edge case: `currentViewWidth` used to default to `Settings{}.windowWidth` because the run's settings may not exist yet. The struct needs that same default, so picking works before the first reshape.

Other things have to change with this. The app loop gets its own `display` and passes `windowState.scene` into `reshape`. The panel code uses the shared window state instead of its own globals. The benchmark calls the new `beginFrame` and `replaySceneList` with its reference to the window's scene state, and passes `false` for the panel when it reshapes. `cellUnderPixel` now needs the inputs as well as the state, so its callers have to pass `sceneInputs(landscapeRun)`. Anything else that called `viewWidth()` or `currentScene()` still needs a look, because those accessors are going away.

For tests, I want to pin down a few behaviours. `rebuildSceneList` should leave `sceneDirty` false and keep the moved-in scene. `reshape` should store the width that `viewWidthIn` gives for both panel states. `cellUnderPixel` should return nothing for negative coordinates or ones beyond the captured viewport. Picking the window's centre after a frame should still find a cell, which the pick benchmark already exercises.